When this controller's plant cannot reach the set value, the step ends at the air flow that the minimum supply temperature asked for, and then with the heater at its limit. All the air at the supply temperature the load needs would carry more. Nothing tells the user when a step's supply ends below the minimum or does not carry its load. Before the heater, the controller should try the stages once with full air flow. It should judge each step with a load by its last pass, warn once on each kind of failure, and report counts at the end of the run. The header should also say which output commands what, and how the plant must read them through loop tops.

Today the stage switch runs stage 8 as the heater inlet test, stage 9 straight into `heaterStage`, and leaves at `kLastStage`. `leave` takes the alternative link and clears stage, done, levelStep, heaterMode, IP[14] and IP[16]. A non-finite input and a load of zero or less use that same `leave`. `init` zeroes ten integers from IP[10]. `last` reports three counts: cold free air, search limits and overload. No step is ever judged on what it delivered, so a plant that falls short passes without a word.

The shortfall comes from the order of the stages. The air flow is set for the supply temperature, so a plant that cannot reach the set value keeps a reduced flow into the heater stage. The remedy I'm adopting matches the sibling controller's, which already has a single full-flow restart. At stage 9, when no restart has yet been taken this step, I zero the outputs and set output 4 to 1. Output 5 becomes the larger of `requiredSupply` at share 1.0 and the minimum supply. Output 7 goes back to input 6, heaterMode and levelStep are cleared, and stage becomes 3 so switch A comes next. The flag is kept in IP[16]. That slot was already cleared on leaving, and now it gets a name. Only the second time through stage 9 does the heater run. I'm not raising the set value or bypassing the stages, because going back through switch A, the levels and switch B with all the air still uses the cheaper devices before the heater.

For judging I use the shared supply helpers, so both controllers warn the same way. They need four slots. IP[12] holds the below-minimum count and IP[20] the short-step count, with the lowest supply in RP[2] and the largest shortfall in RP[3]. `judgeStepEnd` reads the last pass's supply and the commanded share from output 4. It records a supply below the minimum. It also records a step whose supply lies more than the tolerance (parameter 8) above what the load needs at that share. Each gives one warning and is then counted. The RP values are seeded by the first event, since the helper only takes the min or max once the count is above zero, so they need no clearing in `init`. The `init` fill grows to twelve so that IP[20] and the new free-cooling flag in IP[21] start at zero.

The edge cases drive a split in the way out. A step with no load or with non-finite inputs has nothing meaningful to judge, so it goes through an unjudged exit. Judging non-finite inputs would compare against NaN, and a zero load has no requirement. Both exits share one `clear`, which now also resets restarted and freeCooling, so every step gets its own single restart. Free cooling sets a flag so the helper does not double-report outdoor air below the minimum; that case already has its own warning. The helper also clamps a negative tolerance to zero.

In `last` I add the below-minimum report before the existing counts and the short-step report after them. The header text needs a rewrite. It should describe the restart, give each output's meaning, and explain that the plant must read every command through a loop top of its own. A plant block reading the controller directly would form a cycle. It should also describe the judging rule and its parameter.

A test should check several things. A plant that cannot reach the set value should see output 4 go to 1 and the stages rerun from switch A exactly once per step before the heater. The restart should come back on the next step. A short step should warn once and then count, with the largest shortfall reported at the end. A supply below the minimum should report its lowest temperature, except in free cooling. Steps with no load and steps with non-finite inputs should add to neither count.